When two copies of the analyzer run from the same program folder, both write ir.ini and the three stores at close, and whichever closes last overwrites the other's history, library and user definitions. A second run on a folder should notice the first one, leave every file there as it is, and tell the user so once. The notice about files left alone should also appear only when the window is shown, in the language the user has chosen, rather than being queued while the settings load.

Today the window keeps a TKeptFiles list of stores and ir.ini that failed to load or may not be written, and FormClose skips those. Nothing stops two runs on the same folder from both writing everything. The notice listing kept files is queued from LoadSettingsFile with a zero-delay timer, so it fires from the event loop whether or not the window has been shown. The text comes from a fixed Chinese constant, not from the language that FormShow applies.

I want the window to take a lock on its program folder in the constructor, before LoadStores runs. The lock should last as long as the window does, so I'm giving the class a RunLock member, folderLock_, next to the other members, and the header gets the run_lock include. If the lock is already taken by another run, KeptFiles marks the whole folder as in use, so the existing skip logic in FormClose covers every file with no second path. I'm moving the notice into FormShow, guarded by shown_ so it appears only at the first show, and passing the current texts so it follows the applied language. The header comments on FormShow, FormClose and KeptFiles need updating: kept files are reported at start and are not counted as close failures.

Tests should check three things. A second window on the same folder gets exactly one notice and leaves the files untouched. No box appears before show(), and hiding and showing again does not repeat the notice. A dangling link in place of a store or ir.ini is kept and reported. The signal test also has to make the folder read-only only after Velmora starts. Otherwise the folder would be left alone from the start, and the close would not try each file.